The fetch-limits struct in the web client header does not follow the project's naming convention: types carry a T prefix and fields are PascalCase, but this struct and its fields still use the older lowercase/snake_case style. Callers that set timeouts and body caps should use the conventional names, so the public API reads like the rest of the codebase. A leftover translate path format string in the header should also go if nothing needs it.

Right now the header declares FetchLimits with connect_timeout_ms, total_timeout_ms and max_body_bytes, and FetchUrl and the host-taking TranslateText overload take it by const reference, defaulting to {}. I am renaming it to TFetchLimits with ConnectTimeoutMs, TotalTimeoutMs and MaxBodyBytes. The defaults and types stay the same: 20000 ms for both timeouts and 64 MiB for the body cap. I am making a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and the callers are few enough to update together. The header also has kTranslatePathFormat. BuildTranslateUrl probably no longer uses it, so I am dropping it, but I still need to grep for other users before doing that.

The rename reaches several other places. FetchUrl's definition and its private helpers (the body accumulator and the curl and slist deleters) get the same style. The endpoint resolver's host field becomes Host where TranslateText reads it. The tests also change: the mtserver helper becomes TMtServerProcess, the web client test's members get the F prefix, and the service test builds a TFetchLimits with 5000 ms timeouts. Nothing about behaviour should change. The existing web client tests already cover timeouts, the oversized body and error bodies, so they need to build and pass unchanged.